The same helpers that build the high-level alarm bitmask and the channel-enable bitmask from a ModuleConfig are copied into more than one file. They should exist once, shared by every user, so the bit layouts cannot drift apart between copies.

This file has private levelMask and enableMask helpers in its anonymous namespace. levelMask walks the first DigitalChannelCount channels and sets bit k when channels[k].highLevel is true, returning a quint8. enableMask walks all ChannelCount channels and sets bit i when channels[i].enabled is true, returning a quint16. Another file has a word-for-word copy of levelMask, commented "Bit k: DI(k+1) alarms at the high level." Two private copies of an encoding that must match the module's frames can quietly diverge, so I am deleting both local copies here and the duplicate elsewhere. The callers should then use one shared definition, probably placed next to ModuleConfig.

The shared versions must keep the same return widths and bit order. A quint8 only holds the digital channels if DigitalChannelCount is at most 8, and a quint16 only holds all channels if ChannelCount is at most 16. I still need to check that every caller in this file, such as the step builders near queryStep, resolves to the shared helpers and does not hit a name clash. A test should pin both masks for a few known configs: none set, all set, and a single channel set at each end.